The preview pane gives the user nothing to go on when there is no document on view. Before a file is opened it is a bare area. When a file cannot be opened, the preview either keeps showing the previous document or stays blank, and nothing says why. The preview should be able to show a short, readable text, centred in the pane, in place of the document. That covers a hint before anything is loaded and the reason a file failed to open. Any stale document must not be shown next to that text.

At present ViewerHost is a plain container. Create builds the reader control as a child, LoadDocument hands the path to InvokeHelper, and the host paints nothing of its own because the reader covers it. It has no way to hold or draw a message. The dialog wants to call ShowMessage with a hint right after Create, and with a failure reason when the page count comes back zero or less. I add a message_ string. ShowMessage stores it, shows or hides the reader window to match, and calls update(). A paintEvent then fills the pane with the palette's dark brush and draws the text centred in BrightText, inset by a margin. I choose WrapAtWordBoundaryOrAnywhere because failure reasons can quote a long file name with no spaces, and word-only wrapping would let it run off the pane.

I hide the reader rather than trying to draw over it, because a child window covers its parent's painting. When a non-empty message arrives I also call CloseDocument, so an old document cannot come back the moment the reader is shown again. Order matters here. OnCreate calls Create before ShowMessage, but I still check in Create whether a message is already set and hide the new window if so. ShowMessage itself tolerates a null Window(), which is the case when the reader could not be made. LoadDocument clears the message first, so a successful open brings the reader back. Create also wires the control's page-shown handler to the new PageShown signal, which the dialog listens to.

A test should check several things. After ShowMessage with text, Message() returns it and the reader window is hidden. LoadDocument clears the message and makes the window visible again. ShowMessage called before the control exists, or when creation fails through FailCreationForTesting, does not crash. Message() still reports the text in that case.